The Video Mode dialog is awkward to use. When it opens, the preselected first mode is not guaranteed to be scrolled into view. The selected line and the line under the mouse pointer look too much alike, so it is hard to tell which mode is actually chosen. Double-clicking a mode does nothing. The dialog should open with the selection visible, and the selection should be drawn clearly, with a keyboard focus frame around it. Hovering should only tint a line faintly. A double click on a line should choose that mode just as OK does. Tests should be able to find where each line was drawn so they can click on it.

Today OnInitDialog copies the mode names into the list and selects entry 0, but m_scrollToSelection is set only after the keyboard moves the selection. As a result, the first frame never scrolls to the preselected line. DrawModeList draws each entry with a plain Selectable using ImGui's default header colours, so the hover colour and the selected colour are close. The comment above TakeListKeys even states that a double click does nothing more than a click. To fix the scrolling, I set m_scrollToSelection to true at init so the existing scroll path handles the first frame too. I do not want a separate mechanism for it.

For the look, I push my own header colours around the list: a strong blue for Header and HeaderActive, and a faint white tint for HeaderHovered. On the selected row I override HeaderHovered back to the selection colour, so hovering never washes out the selection. After each Selectable, DrawSelectedMark draws a focus frame around the selected row. The list always holds the focus, because the buttons respond to Enter and Escape. Passing ImGuiSelectableFlags_AllowDoubleClick lets a click with IsMouseDoubleClicked go to OnDblclkModeList. That function selects the index and calls OnOK, so the result flows through the same path as the OK button and needs no separate exit logic.

Tests need to click real rows, so NoteRowPlace records each row's rectangle in m_rowPlaces, and RowRect reports it. RowRect returns false for an out-of-range index, for a row scrolled out of view, or when no frame has been drawn yet. m_rowPlaces is sized in OnInitDialog. I still need to check that the drawn flags reset every frame, so rows that scroll away stop being reported. Tests should cover three things: a double click on a row ending the dialog with that index, hover not changing the selection's colour, and two queued arrow-key taps each moving the selection.